Searching boards is slower than it needs to be. When a search walks an in-memory list of boards, each board is read in turn from wherever it happens to sit in memory, so the walk stalls on every record. When a search runs over the table and keeps a match, the matched board is read from the row again in full, even though the search already read some of its columns. Searches should return the same results, faster.

TCandidates::NextCandidate has two paths. With a source_ list it hands back (*source_)[cursor_++].get(), and these boards were allocated in load order, not name order, so consecutive candidates are scattered and each one is a cold memory access. I can hint the hardware to fetch a board some fixed distance ahead while the test runs on the current one. I will prefetch the whole TBbsRecord in 64-byte steps plus its last byte, so a record that straddles a line boundary is covered, and only when cursor_ plus the look-ahead is still below source_->size(), so I never index past the end. A prefetch is only a hint, so results cannot change; the distance is a tuning guess.

On the table path, NextCandidate calls loader_->LoadColumns(candidate_, columns) with only the columns the test needs, and CopyCandidate then builds a fresh record and calls loader_->Load on it, rereading every column. Instead I will record the columns just loaded in a new member, set every time a row is loaded, copy candidate_, and load only bcAll minus those columns. Fields in candidate_ left over from earlier rows are harmless because every column outside the loaded set is reloaded, provided bcAll really covers every column Load reads; that still needs a look. A test should check that a copy taken from the table equals a full Load of the same row, including when a different column set was used on an earlier row, and that list searches return unchanged results.